The tests for the number scanner and for printable tokens do not match the project's formatting style. One loop header in the float rejection test runs past the column limit. The trailing comments in the printable-token test sit further out than they would after a formatter pass. The file should be reformatted with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

This test file is only out of step with the formatter. The range-for in RejectsWhatIsNotAFiniteFloat puts its whole braced list of rejected spellings, from "inf" to "0x1p3", on one line, and that line is past the limit. The fix the formatter prefers is to break after the colon and indent the initializer list under the loop. In KeepsShortValidTextOnly, the four EXPECT_EQ lines with comments ("not UTF-8", "a control character", "an encoded surrogate", "an overlong encoding") have their comments padded to a column further right than needed. They should be aligned two spaces past the longest statement, which is the surrogate case. The other lines stay as they are, including the long CJK truncation line with its comment.

I'm not touching the test inputs, the expected strings, or the order of the cases. The escape bytes such as "\xB0\xA1" and "\xC0\xAF" must stay exactly the same, because they are what the tests check. Other files in the project probably need the same formatting pass, such as the scanner source and the reference-loading tests. That work should stay whitespace-only as well. No new test is needed. The existing ones should still pass unchanged, and running the formatter again on the file should produce no further changes.